The scan tests have a file-system fake for a folder whose name lost characters to the code page and has no short form, so it can only be reached by its wide path. Today that fake is defined inside the scanner test file, so nothing else can use it. Compare to Media now has to cope with the same kind of folder on a real medium, and its tests need that fake too. The wanted outcome is one shared definition that the scanner tests and the compare tests both use, behaving exactly as it does now.

At present the scanner test file declares a local class, WideNameFileSystem, derived from test::HostPathFileSystem. Its ListFolder throws "The filename is incorrect" for any path holding a '?', which is what Windows gives for a substituted name. For the real folder it renames the entry to "??" and hands back a wide path under a fixed "\\wide-only\folder" prefix. ListWideFolder accepts only paths under that prefix, maps the rest onto the real folder and builds each child's wide path from the parent's. Only AFolderOnlyItsWideNameReachesIsWalkedByIt uses it. The compare tests are gaining cases about media as users have them, and a wide-only folder belongs among them, so the fake has to live where a second test file can include it.

I'll move the class word for word into its own header next to HostPaths, tests/scan/WideNameFileSystem.h, in the test namespace, and include it from the scanner tests and the compare tests. I won't copy it into the compare test file, because two copies would drift apart. I also won't make it more general, since changing its behaviour while moving it would make the existing scan test less meaningful. The scan test only has to switch to test::WideNameFileSystem. The header needs the includes the class relies on, at least HostPaths and the file-system types, and probably filesystem and string. The inline static wide-prefix constant is fine in a header under C++17.

Moving the class needs no new test. The existing wide-name scan test must still pass unchanged, and that shows the moved fake behaves the same. The compare tests that use the fake will check on their own that a folder reached only by its wide path compares clean and is not reported as unreadable. That is worth confirming once those tests exist.